The quality benchmark writes the reference image to a PNG whose filename always says "ref4096", even when the setting uses a different reference sample count. Files then carry misleading names and can overwrite each other. The name should reflect the reference spp actually used.

In the quality benchmark, the loop that dumps images pairs a fixed tag with each image: "ref4096" for ref_img, then raw16, raw256 and guided16. Each tag goes into a path under cache_dir() built from the scene name, kW x kH, and the tag. Because the reference tag is hard-coded, any Setting whose reference_spp is not 4096 still produces a file named ref4096. Two settings with different reference counts on the same scene and resolution would write to the same path, and the name misstates what the image is.

I am building the tag from setting.reference_spp as "ref" plus std::to_string of it. I store it in a std::string that lives outside the loop, because the pair holds a const char*, and the c_str() pointer has to stay valid for the whole initializer list. The other tags stay literal. They name fixed sample counts or methods in this code. A check should confirm that a run with a non-4096 reference writes the file with that count in its name.